Today a connection's "one thread at a time" rule is only advisory. A worker holding a connection merely raises a use count, so a timer or queued call on the UI thread that ignores `inUse()` can still send a statement into the middle of the worker's session. Separately, when the server ends a session (a KILL or an idle timeout), statements simply fail with the client library's error. When a transaction was open, nothing says its uncommitted work is gone.

Wanted: a statement from a thread that does not hold the connection fails at once with a clear "busy" error, and nothing reaches the server. A session the server has ended is renewed transparently before the next statement. Losing an open transaction is reported explicitly rather than silently continued in a fresh session. All of this matters because the UI and worker threads share one server session.

Right now `Connection` keeps a shared `std::atomic<int>` use count. `ConnectionUse` increments it, and a pending `Cursor` holds one increment until it is read out or destroyed. `inUse()` just checks whether the count is above zero. Nothing stops a statement being sent while the count is positive. `executeDirect`, `commit`, `rollback` and the rest call `driver()` and go straight to the `ConnectionDriver`. So the rule depends on every timer and queued call remembering to check `inUse()`. Also, a dead session only becomes visible as a client-library error, and the connection stays lost until someone reconnects by hand.

A count cannot tell who holds the connection, so it cannot enforce anything. I am replacing it with a small shared object, `ConnectionHolding`, that records the holder's `std::thread::id` and a nesting count under a mutex. It stays shared through `shared_ptr` so a cursor can still outlive its connection. `take` throws the busy error when another thread holds it, and `allows` answers whether a given thread may send a statement.

`ConnectionUse` gains an optional holder argument, because a wait on the UI thread takes the connection on behalf of the worker it hands the work to. For the opposite direction I am adding `ConnectionLoan`: a worker that blocks on a call to the UI thread lends the holding for that call and gets it back afterwards. The two threads never run on the connection at the same time. If the lender does not actually hold the connection, nothing changes.

Instead of checking at every call site, every statement goes through one private path. `statementDriver(renew)` checks the holder, then asks the driver to `noticeEnd()` so an idle session the server killed is detected before anything is sent. When `renew` is set and the connection is lost, it reconnects on the configured database. A template `send` wraps the driver call. If a session that was in a transaction dies during the call, the client error is replaced by a lost-transaction error with its own code, outside the servers' and client libraries' ranges, and the server's message is kept in parentheses. `statementDriver` raises the same code, without that suffix, when `noticeEnd()` finds a session gone with a transaction open. That statement is deliberately not renewed: the caller must learn the work is gone, and the next statement reconnects.

Edge cases. `commit()` and `rollback()` never renew, since the transaction they would end has vanished with the session. `setIsolation` and `setAutoCommit` check the holder before changing the stored setting, so a refused call leaves state untouched. Re-applying the setting on a freshly renewed session is harmless. `connect()` and `reopen()` also check the holder. The `Cursor`'s `release()` now releases a holding rather than decrementing an atomic. I am exposing `connectionBusyError()` and `isTransactionLost()` so callers and tests can recognise these two errors. The header comments and the rules comment at the top of `ServerWait.h` need to describe this contract. Callers that currently rely on `inUse()` probably still need a look.

Tests should pin down several things:
- A statement from a non-holding thread throws the busy error and sends nothing.
- Nested uses on one thread work, and a use from another thread throws.
- A loan hands the holding over and gives it back.
- An idle killed session is renewed transparently.
- A killed session with an open transaction fails once with `isTransactionLost()` true, and the next statement succeeds on a new session.
- `commit` and `rollback` on a lost session do not reconnect.